Several window tests each carry their own copy of the machinery that drives modal windows: stepping through them in order, typing dates into masked fields, and catching files the desktop would open. The copies have drifted. One takes a reference, one a pointer, one any window, and they treat re-shown windows differently. The shared window-driving header should serve all of them, so the duplicates can go and the tests behave the same way.

The shared ModalSteps::then takes a std::function<void(Window*)> and requires an explicit window type. The local copies in the tests take std::function<void(Window&)>. The report test's ReportUser takes plain QWidget* steps for any modal window and records the class names it saw. The program test's ModalUser clears its last window when the active modal one is gone or hidden, so a re-shown window like the import protocol counts as new. To replace all of them, I make then generic over the callable: Window defaults to QWidget, so a step without a type takes whatever modal comes next. With if constexpr and std::is_invocable_v<Act&, Window&>, the step gets a reference when it accepts one and a pointer otherwise. The lambda is made mutable so stateful callables work. A std::function parameter would force callers to spell the type out, and a plain lambda wouldn't deduce to it.

TypeDate also moves into the header, and the qobject_cast to the default QWidget needs the full QWidget rather than a forward declaration. The comment should record the re-shown-window rule, which the timer logic in the source file still needs to honour; I'll check that. Callers switch from done to seen.size(), so the shared class probably needs a seen list like ReportUser's. Tests should pin down untyped steps, reference and pointer forms, and a hidden-then-shown window being stepped twice.